Developing an agent's blocks into a fuzzy set is the hot path of evaluation, and today it only uses AVX2 or the SSE2 baseline. On processors with AVX-512 that width goes unused. Each developer also rebuilds its own shape tables, even though they depend only on the set size. I want development and fitness to use AVX-512 when the processor and system support it, with results unchanged. The wider instructions should be capped the same way AVX2 can be capped now, by the environment or by tests. Output must stay correct at any buffer alignment, and the bytes before the buffer must stay untouched.

Today TDeveloper keeps a bool Avx2, its own vector of TStretch entries, a Plans array of 16×8×8 TPlan entries that index runs of stretches, and a Rows buffer addressed through RowStart and Row(Shape, W). Padding is 32 bytes, which fits a 32-byte AVX2 store past the end of the set. A 64-byte AVX-512 kernel needs 64 bytes of slack, so Padding has to go to 64. Both the header and the table layout assume at most two kernel widths, each chosen by a bool.

I'll move the tables into an opaque TShapeTables class, declared forward in the header, and hold it through a shared_ptr<const TShapeTables>. Every developer of the same size can then share one instance, built once per process. That probably needs a mutex-guarded map in the source. Because TShapeTables is incomplete in the header, TDeveloper declares a destructor here, defined out of line, though a shared_ptr does not need the type complete to destroy it. Instead of branching on a bool inside Develop, I'll resolve function pointers once at construction, TDevelopKernel and TSumKernel, taken from Cpu::Level(). Each plan becomes one row per shape with Lo, Count, Row and Stride, and rows are aligned to 64 with readable room on both sides. Then a kernel can load whole vectors without its own edge cases. The Cpu API changes from a bool to a TLevel with Present, Level and Limit. Every caller of UseAvx2 or AllowAvx2 still needs a look.

Edge cases: Out may be misaligned, and Develop must not write before Out. Inside the padding it may only rewrite bytes unchanged. Blocks with an empty range must change nothing. The tests should run each level the processor has and skip the ones it lacks. They should develop at shifted offsets and check the bytes in front, compare against the literal rules, and check that Fitness on that output matches Evaluate. The benchmark should align its buffer to 64 bytes, as evaluation does.